When the video device picture is scaled by a large factor, the composer scales the whole picture even though only part of it lands in the frame. That wastes time and memory and can fail to allocate. Large zooms should cost no more than a frame's worth of work.

Today `video_draw` scales the whole capture picture to width x height with `scaled_nearest`, caches it, and pastes it at `overlay_position`. The paste already clips to the frame, so most of a big scaled image is thrown away. I want to compute the visible region first, scale only that part, and paste it at the offset position. The clip helper `visible_part` already exists in the overlay code. It works on long long so that any int position and size avoid overflow. It sits in an anonymous namespace, though, so the composer cannot call it.

I move `visible_part` out of the anonymous namespace and declare it in the header with a comment on its contract. The composer then returns early when the part is empty. It also adds the part to the cache key, because a moved position changes what is visible. Tests should cover negative and huge offsets, the fully off-frame case, and the extreme values near int limits that the header comment covers.